Loading a model file currently accepts records that a fit or the edit functions would never produce. Examples are a non-positive or non-finite learning rate, negative or non-finite tree weights, negative or infinite hessian sums, and weights or leaves large enough that predictions overflow on finite rows. There are also categorical trees whose handling of unseen categories disagrees with the binned matrix, so that coded and raw rows route such a category differently. The load check should refuse all of these, so that any file that loads predicts finite values on finite rows.

The load check declared by find_model_defect is what every loaded file goes through. Today it checks structure, per-node arrays, classes and multiclass rounds. It does not check the values that the fit and set_tree_weights already guard. The overflow bound lives privately next to set_tree_weights, so I am moving it into a shared output_bound.hpp that exposes own_output_bound. That way the loader and the edits judge overflow by the same rule: start scores plus each tree's weighted values, terms and lookup cells included, and for "poisson" the exponential of the top margin. Writing a second bound would let the two drift apart.

I am adding two per-tree checks to TreeChecker. The first, unseen_sides, only applies when binned data is present. It compares codes_unseen_levels with whether the tree records a side for unseen categories, and fails only on trees that hold a categorical split. The second, hessian_sums, rejects a node_h_sum that is negative or infinite; zero stays allowed. Its messages need a round-trip number formatter. The header comment has to list all of these rules. Tests should pin down each refusal message, a zero hessian passing, and a tree with no categorical split passing under either matrix rule.